The growth chart always joins curve segments with round joins, even when drawing for a screen, where the curves are already sampled at most once per device pixel. At that density neighbouring segments turn by only a fraction of a degree, so round joins cost time and show nothing a cheaper join would not. Separately, when the chart is printed to a PDF page, it is still sampled for the device, although a reader may zoom the vectors far past that resolution. Device drawing should be cheaper, and pages should always get the full reference drawing.

Today curveSampling returns the plot area and the device pixels per month, which is zero for ChartDrawing::Reference. Both stroke paths hard-code Qt::RoundJoin: the QPen in paintPercentileCurve for solid curves, and the QPainterPathStroker in dashedCurveOutline for dashed ones. The device drawing already limits segments to about one per device pixel, so consecutive segments barely turn. A bevel there covers the same pixels as a round join and is cheaper to stroke. In the reference drawing, sampled every 0.05 month, segments can turn more, and the picture must hold at any scale, so round joins stay.

The join therefore goes with the sampling. I will add a join field to CurveSampling, set to Qt::RoundJoin for the reference drawing and Qt::BevelJoin for the device, and have the pen and the stroker both read it. I prefer this to choosing the join at each stroke site, because the join is only safe to bevel because of how finely the curve was sampled. Keeping the two facts in one struct stops them from drifting apart.

The PDF problem is separate but closely tied. A QPainter on a PDF paint engine reports a device transform. The device path would then sample for the page's nominal resolution, but a zoomed reader would see the coarse polyline and the bevels. So I will add a small drawingFor helper that returns Reference when painter.paintEngine()->type() is QPaintEngine::Pdf, and otherwise passes the caller's choice through. I check the engine rather than trusting callers, because a print or export path may simply pass ForTheDevice. Both entry points need it. paintPercentileCurve passes the result to curveSampling, and paintChart overwrites its drawing parameter at the top. That way the grid also goes the stroked reference way on a page, not the pixel-snapped rectangles. Other vector engines such as SVG are probably worth the same treatment, but I will limit this to PDF for now. paintEngine() returns a pointer, so I should probably confirm that no caller paints with an inactive painter where it could be null.

The header comment on ChartDrawing has to say this too: ForTheDevice now means bevel joins, and a page gets the reference drawing. Reference names its round joins.

Tests should pin down three things. A PDF-backed QPainter should yield reference output even when ForTheDevice is requested. The device path should stroke with BevelJoin and the reference path with RoundJoin, for both the solid pen and the dashed outline. Device renderings should still match the reference pictures within whatever tolerance the existing comparison uses, which shows that the bevels really do give the same pixels.